The server's link paces (frames handled per receive tick, acknowledgements sent per send tick, and the pause between reply entries) can only come from the environment. Operators running large fleets need to set them in Set.ini under [Set]. The keys are ReceiveFramesPerTick, SendFramesPerTick and ReplyEntryPauseMs, and 0 means "all waiting" or "no pause". A missing key keeps the link's default. An unreadable value falls back to the default and produces a red log line.

Today ReadExtraOptions reads only the code page, the CA file and the two connection maximums. FormShow builds the equipment and client links from TLinkPaces::FromEnvironment() alone. I will read the three keys with a small helper next to the existing positive one. It takes the trimmed value through ParseIniInt, so hex works as it does for the ports, and accepts only n >= 0, since 0 has a meaning here. The result goes into a std::optional so an absent key stays distinct from an explicit 0. A bad value does not silently vanish. It appends to a problems list a line naming the key, the raw value and the fallback that is used. The fallback comes from a default-constructed TLinkPaces.

The options stay pure data. A separate ApplyPaceOptions overlays the set optionals onto a base TLinkPaces. That way, in FormShow, the environment values stay the base and Set.ini overrides them. The one result feeds both the equipment and client links, and the problems are posted in red first. The header needs LinkPaces.h, <optional> and QStringList. Tests should cover absent keys, explicit zeros, decimal and hex values, negative, text, empty and fractional values with their counts of problem lines, and a mix of good and bad keys. They should also check the exact problem text.